Scripts spend most of their time in tight loops that load locals, add or compare them with constants or other locals, store the results and branch. The interpreter handles every one of these small instructions separately, so each of them pays the full cost of dispatch. We want those common runs executed faster. Script behaviour must not change at all: the same results, the same errors and error offsets, the same timeout for endless loops, and jumps that land in the middle of such a run must still work. Hand-made or unverified code must keep running correctly too.

Today Dispatch jumps through a 256-entry table indexed straight by the code byte: one handler per opcode in table order, with the remaining byte values (116 up to 255) going to op_illegal. DISPATCH reads the code byte at pc and moves past it. Every load, push, compare, test and conditional jump goes through the table on its own, so a loop test such as "load x, push k, icmp, test, jz" costs five indirect jumps.

My plan is to keep the code bytes as they are and give each GSFunction a parallel dispatch byte array. PredecodeFunction copies the code, turns any byte that is not an opcode into 255, and appends one extra 255 so that code running off its end reaches the illegal exit. When it is asked to fuse, it decodes the whole function with DecodeInstruction and marks the first byte of each recognised run with a fused-form number above the opcodes. These numbers are generated from X-macro lists, and a static_assert keeps 255 free. DISPATCH then indexes the handler table with ov[ip - code] and does not read *pc. I prefer this to rewriting the code in place because it leaves every offset, operand and jump target unchanged. Only the first byte of a run changes in the overlay, so a jump to any later instruction in the run still finds its plain opcode and behaves as before. Each offset is matched on its own, so overlapping runs are harmless: a fused handler steps over the whole run.

The forms are compare-and-jump against a constant or a local, for the six sign tests, and local-const, local-local, op-then-store and load-then-op for the eight integer and bit operations. There are also increment and decrement of one local and storing a constant. The increment form requires the load and the store to name the same slot. The order of the checks matters: the longer compare-and-jump runs are tried first. The arithmetic goes through templated Binary and Test helpers, and the fused handlers call the same IntAdd, ShiftLeft and IntCompare routines the plain handlers use, so wrapping and shift behaviour do not drift. In the fused jump handlers I point ip at the jz before calling JUMP, and I advance pc by the full run length, so error offsets and the byte count for the timeout should probably match the unfused path. I still need to confirm that against what JUMP and mark actually do.

Fusing skips the per-instruction stack checks, so it is only allowed for verified code. BuildFunction calls PredecodeFunction(f, true) after the whole image has been verified. If decoding fails, the function keeps its plain overlay. Any function whose dispatch array is not codeSize + 1 long gets a plain, unfused predecode, both on entry to Dispatch and when a call switches to a callee. After calls and returns, ov has to be reloaded next to code. Since the static table can no longer be a literal with padding, a small HandlerTable fills the gaps with op_illegal from the named list, and a static_assert checks that list's length against kFusedEnd.

Beyond this file, GSFunction needs the dispatch vector, and the header needs to declare PredecodeFunction so the linker can call it.

Tests should run the same loops fused and unfused and compare results. They should cover jumping into the middle of a fused run, increments where the load and store slots differ, IntAdd overflow and shift edge cases, the endless-loop timeout, and code that runs off its end. Sign jumps and swap in hand-made, unfused code need checks as well.